The stroke-font table generator writes its numbers in a form that the compiler can reject. Any coordinate or advance that is a whole number comes out as something like "3f", which is not a valid literal. The generated source should always compile, whatever values the font data holds.

The generator prints every point value and every glyph advance with "%.9g" followed by a literal "f". The "%g" conversion drops the decimal point when the value is whole, so 3.0 becomes "3f" and zero becomes "0f". Neither is a valid C++ floating literal, so the emitted tables break the build as soon as the data contains a whole number. Values with a fractional part or an exponent happen to work, which is probably why this has gone unnoticed.

One option is "%#.9g", which forces a decimal point but fills the output with trailing zeros. Another is to special-case whole values. The simpler fix is to drop the suffix and emit plain double literals. Inside the brace initializers of the point array and the glyph table, a constant double that is within float range is not a narrowing conversion. Whole numbers become integer literals, which also convert without complaint, provided the fields are float as the old suffix suggests. Nine significant digits still identify each float. The plain "0" terminator and the integer fields stay as they are. A test should regenerate the tables from data that includes whole coordinates and a whole advance, compile the result, and check that each stored value matches its source float exactly.